The Sound menu should offer Randomise at several strengths and a Blend toward Compare, so users can explore new sounds. Each run of the editor must start its random generator differently, while simulated test runs stay repeatable from a given seed.

The editor's startup in ktprogMain calls resetEditorState, which resets history, locks, pot input, the command loop and the other subsystems. Nothing there resets the state that the new randomise and blend commands need, and nothing seeds a random generator. I am adding an explore module. Its reset belongs in resetEditorState next to resetLocksState, so a fresh start clears it like the rest.

Seeding cannot live in that reset. resetEditorState may run more than once, and reseeding each time would replay the same sequence. So I call seedRandom(randomSeed()) once, right after the reset in ktprogMain. randomSeed comes from the platform clock layer. On win32 and fltk it mixes clocks with a process- or address-dependent value. The sim returns the script's seed, which is 1 unless set. A test should pin that the same sim seed gives the same randomised program, and that a different seed gives a different one.